The "Name cannot be stored" warning lists every unstorable character of a name. If someone pastes a paragraph in another script, the box can fill the screen. The description and font dialogs need the same refusal and should word the characters the same way. The list should stay short and still say how many characters were left out.

Today refuseUnstorable takes the QStringList from dbf::unstorable and formats each entry itself. A printable character is quoted, and anything else becomes an upper-case U+ code padded to four hex digits. Every entry goes into the warning, with no cap. Only this dialog has that formatting. The description editor (EDITDESC1) and FONTSELECT now also need to refuse text or face names that would be stored with "?", and copying the loop into each of them would let the wording drift apart.

So I am moving the formatting next to unstorable, as a function that returns the finished phrase. It names at most twelve characters and then adds "and N more" for the rest. refuseUnstorable then just passes that string into its existing message. An empty result still means nothing is refused. A test should pin down the quoting, the U+ form for non-printable characters, and the cut-off with the count that follows it.